The event statements (the ON-class handler, EVENTCLASS and EVENTDEFAULT) raise their errors with bare numeric codes such as 249, 252, 41, 303 and 301. When reading these handlers you cannot tell which message a user will see without looking each number up in the message table. The same raw-number style shows up in the import/export, function and index code too. We want every error raised here to name its message by meaning, so the code says what it reports. The numbers the user sees, and the behaviour, must stay exactly the same.

Right now the event code raises bare numbers, and I have to translate each one in my head. In on_eventclass, 249 is a missing event class, 252 a missing equals sign after the timer interval, and 41 a zero interval. 250 is a missing CALL, 30 and 29 are parenthesis errors naming the procedure, 251 is a procedure that isn't a SUB, and 109 is trailing junk after the options. STMTEVENTCLASS uses 41 for a MAX of 4 or less and 303 for lock/unlock failures. It also uses 17 when neither ON nor OFF follows, 253 for turning on an undefined class, and 294 for an impossible flush. STMTEVENTDEFAULT ends with 301. None of these say anything on their own, and the same numbers are spread across other statement files.

The fix is to replace each literal with the named constant in qx::msg: kEventClassMissing, kEqualSignMissing, kInvalidParameter, kCallKeywordMissing, kOpeningParenthesisMissing, kEventServiceProcedureMustBeASub, kClosingParenthesisMissing, kInvalidStatementEnding, kCantLockUnlockEventclass, kInvalidStatement, kUndefinedEventClass, kCantFlushPendingEvents and kCantReturnEvent. The other statement files get the same rewrite, for example kNotAnOpenFile, kNotAnIndex, kInvalidNumericParameter and kStringTooLong. Whatever file holds qx::msg probably has to be included here if it isn't already. I'll check that.

I considered adding a comment beside each number instead. That would be cheaper, but comments drift, and a shared named constant means every call site agrees on what "41" means. I'll also keep the calls to RAISEERROR and RAISEERRORTEXT exactly as they are, with only the argument changing. So the name text still goes with the procedure-name errors and the plain calls stay plain. Each constant has to carry the same value as the literal it replaces. Otherwise the user-visible error number changes, and with it any ON ERROR handling that tests for it.

One case to watch: the 30 after READPROCNAME returns zero maps to kOpeningParenthesisMissing. That reads oddly for a "no procedure name" situation, but the job is to keep the number, not fix the wording, so I keep the mapping as it is. Likewise, the check on SETEVENTMASKS that compares its result to 70 or 71 is a return code from that function, not a message raised here. I leave those two literals alone and only name the 303 it raises. The same goes for the notify argument of 16 in the index code and the limits passed to text_argument. They are not message codes, so they stay numeric.

Several names are reused on purpose. kInvalidParameter stands for 41 in the event timer, in EVENTCLASS MAX, and in the import/export range checks. kInvalidStatementEnding stands for 109 both here and in the merge statement. That only works if each name maps to exactly one number, so I'll confirm the message table has no duplicate or conflicting entries. The comment on the expression-key error in create_index still applies and stays.

For testing, behaviour must match before and after. A test should trigger each path, such as EVENTCLASS with no class keyword, a timer without "=", a zero interval, a missing CALL, a non-SUB procedure, MAX 4, LOCK on an undefined class, turning on an undefined class, and EVENTDEFAULT in a context where it can't return. Each should check that the error number reported is the same as the old literal. A compile-time check that each constant equals its historical value would catch any mismatch in the table itself.